While the folder walk runs, the files it finds are already being scanned on as many threads as there are cores but one. The walk's own reader pool uses threads − 1 worker threads on top of the walking thread. When the tree is in the page cache, the walking thread alone reads folders fast enough. The extra readers then mostly wait for folders and take a core away from the scan. I want one of those workers to stay idle until folder reading turns out to be waiting on the disk. From that point it should help, so more reads are in flight.

Today `TFolderWalkPool` starts `threads - 1` workers, and every one of them sleeps on `workAvailable_` until `jobs_` is non-empty. Whenever `ReadFolder` pushes a folder's children, it calls `notify_all` if there is any worker. `Walk` calls `notify_one` after pushing the root. So every worker competes for every folder from the first one onward. On a cached tree each read takes microseconds, so the workers spend their time waking, taking a job and going back to sleep. That occupies a core the scan threads could use. On a cold disk, though, those same workers are what keep several reads outstanding, so I don't want to simply drop one.

My plan is to keep the worker count as it is but make the last worker a standby. `activeWorkers_` becomes `threads - 2` when threads exceeds 2, and 0 otherwise. Each worker claims a role at the start of `Work` from an atomic `workersStarted_` counter: any worker whose index reaches `activeWorkers_` is the standby. The standby's wait predicate, `MayTakeJob`, also requires a `diskWaited_` flag. This needs `activeWorkers_` to be initialised before the threads start. Declaring `workers_` last in the header already ensures that. I considered having the caller pass one fewer thread, but that would cost the extra parallelism exactly when the disk is slow.

The trigger is timing. I measure `finder_.ReadFolder` with `steady_clock`, and `NoteReadTime` treats a read lasting at least `diskWaitTime_` as a disk wait. The default is 2 ms, well above what a cached read costs, even for a large folder with its files' facts. The first such read sets `diskWaited_` under the lock and calls `notify_all`, so a standby that is sleeping while jobs are queued picks one up. Any later slow read returns early once the flag is set. So does the case where the pool has no standby, meaning `workers_.Count()` does not exceed `activeWorkers_`. The walking thread and the workers both go through `ReadFolder`, so a slow read by either counts. The threshold is a constructor parameter so a test can set it to zero.

Notifications also have to stop being unconditional. `WorkersTakeJobs` says whether anyone could act on a new job: some worker is active, or the disk has been waited on and a worker exists. It is evaluated under the lock in both `ReadFolder` and `Walk`. With two threads the only worker is the standby, and with one thread there is none. In those cases pushing jobs no longer causes pointless wakeups before a disk wait. `stopping_` still wakes everyone regardless of standby status, which keeps shutdown intact. The header comments should describe the standby so the reason for the core budget is written down.

For tests, the existing cancel test should cover the new configurations: one thread, two threads with the default threshold (the worker stays on standby), two threads with a zero threshold (every read counts as a wait, so the standby joins at once), and eight threads. In every case the walk must finish and publish, and cancelling or a throwing publish or idle callback must leave no worker behind. Separately, the check in the scan pipeline that compares every added path is probably worth reducing to comparing the count plus the first and last paths. Comparing every path holds up the workers for milliseconds.